The expression builder dialog keeps a copy of the whole services bundle for its lifetime, although it uses only the localisation service, and only once, while the dialog is being built. The stored copy suggests the dialog depends on services later, when it does not. The dialog should hold no services after construction. Its header comment should say plainly that localisation is the only facility it uses and that it keeps none. For the shared instance, the comment should say that services passed on later calls go unused.

Today frmExpressionBuilderPrivate is constructed with the platform::Services and copies them into m_services. Its Localise() then resolves the localisation service through platform::orDefault(m_services.localisation). As far as I can see, Localise is the only reader of m_services, and it runs once from the frmExpressionBuilder constructor. The stored copy therefore does no work. It also misleads readers into thinking the dialog might use other services later. For the shared instance() it hides the fact that only the first call's services matter.

I'll have Localise take a platform::LocalisationService reference. The public constructor will resolve the default with orDefault and pass the service in. That lets me drop m_services, reduce the private constructor to an explicit inline one taking only q, and replace the Services include with a forward declaration. I want to resolve the service in the caller rather than pass the whole Services struct to Localise, so the private class stays ignorant of the bundle. Other users of frmExpressionBuilderPrivate, probably autotests through get(), need checking in case they read m_services or call Localise() with no arguments. A test should pin down that texts still go through the injected localisation service, and through the default service when its member is null.